The drift sector work adds a text that has to be translatable like the rest of the window. Every language, and the English fallback for short language files, must cover it, so the window never shows an untranslated label.

Today a short language file such as french.lrf falls back to English for every text it lacks, and the status line says how many: "french.lrf lacks 54 lines; they show in English". Adding one more translatable text to the window's list means the same short file now lacks one more line. The test's expected message has to become "lacks 55 lines". I read the count from the list rather than hard-coding it elsewhere, so nothing else should need adjusting. I still need to add the new line to each shipped language file.

The test writes the date's tool tip and the start page's text at fixed positions. So the new text probably belongs after them, leaving those positions and the intro checks (text "<b>intro</b>", plain format) untouched. The screenshot program now fills in a drift case, applies it, and captures the window in all five languages at a larger 1260x900 size. That lets me check that the longer translations fit.